The order-filter benchmark still selects its salary line with a hard-coded TYPE_DET=0 literal in SQL. Every other salary-detail query is dropping that magic number in favour of the named imputation code. The benchmark should be brought into line, so that the meaning of the code lives in one place and cannot drift.

In FilterOrders, when salaryLine is set, the benchmark picks the nomenclature line with the most salary imputations. It does this by querying DET_SALAIRE with TYPE_DET=0 written directly into the string, then feeds the resulting ID_DETAIL into f.idFnm. The rest of the codebase is moving to SalaryLineType and toDb from data/Codes.h, covering TNomenclatureStore::UsageOf, TOrderListing::OrdersOfLine, the picker facts and the test fixtures. Leaving a bare 0 here would be the odd one out. It would silently go stale if the stored value of Imputation ever changed.

I'll bind the value as a parameter and set it to toDb(SalaryLineType::Imputation). That matches how the other queries do it; building the literal into the string would not. The include for data/Codes.h has to be added. The ordering and FIRST 1 selection stay the same. The only check needed is that the benchmark still finds a non-empty salary line on the bench database.